The voice dialog writes voice.ini by reading each widget and assembling its own six-line list. The main window reads that file through separate, scattered logic. The two sides can drift apart in field order or clamping. Saving should come from the same voice settings the speech engine actually uses, in the same line format the reader expects.

Today, on_buttonBox_accepted builds a QStringList straight from the widgets in this order: volume, rate, pitch, engine index, speechPanel->savedLanguage(), and voice index. It then hands the joined lines to saveSettingsFile. This file order is a second copy of the format that parseVoiceSettings reads. Separately, the speech logic is moving out of SpeechPanel into an AlertSpeaker that owns the engine, the watchdog and a settings struct. Reading widgets here would bypass that. The single source of truth should be speechPanel->speaker()->settings(), serialised by voiceSettingsLines in speech/voicefile.h, which writes the same six fields in the order the parser reads them.

A failed save must still keep the dialog open, so accept() stays behind the saveSettingsFile result. I still need to check that the speaker's settings track every slider and combo change before the user clicks OK; otherwise the saved values would be stale. A test should pin down that saving and then reading back round-trips all six values, and that volume, rate and pitch are clamped on read.